In multi-user mode a local cursor takes no part in inter-process table and record locking. Two connections to the same database file can open a table, edit the same record, post, delete or empty the table with no coordination. One process can overwrite another's uncommitted or in-progress edit. A table can also be emptied while someone else is editing it. A cursor should respect the locks other sessions hold when it opens, edits, posts, deletes and empties. It should fail with a clear error when those locks cannot be had. It should release its locks when it closes, cancels, or ends or cancels a batch.

Today the cursor protects itself only with the in-process database mutex from db.Lock(). EmptyTable takes that mutex for its whole body, opens the table if needed, and empties it. Post and Delete take the mutex and change records. Edit snapshots the buffer into editCopy_ and finishes. OpenTable refuses only an exclusive open of a table that this process already has open elsewhere. None of this is visible to another process on the same file. The surrounding engine now has a locks manager, a per-table locks file keyed by the table's first page, and session-level update locks. The cursor is where these have to be taken, because it knows which table and which record are being touched.

Waiting is the main design constraint. A lock held by another process may take many retries to get. If I wait while holding db.Lock(), every other thread in this process stalls, and it could deadlock if the holder is our own session on another thread. So in Post, Delete and EmptyTable I acquire the change locks first, through a TVLMChangeLocks guard built from the table, session, cursor and AutoCommit(). Only after that do I take the database mutex. EmptyTable has to be restructured for this. The existence check and the optional OpenTable run in a short locked block. The wait for the empty lock runs outside it. The mutex is then taken again for the actual Empty and commit. If the lock is denied I close the table again when I opened it myself and raise error 20203. Post and Delete instead turn a denied lock into the cursor status through Finish and return it. Delete also clears editCopy_ in that case, as it would after a normal delete. For posting I take ForInsert when inserting and ForUpdate(currentId_) otherwise. When the cursor sits on bof_ or eof_ and is not inserting there is no record to lock, so I skip the request.

OpenTable registers an open lock, or an exclusive one, with VLMLockTableOpen, then catches up with the file through VLMCatchUpWithFile. Another process may have changed the header data since we last read it. If either step throws I must undo everything OpenTable has done so far: unlock the cursor and release the table from the database. The exception then propagates without leaving a half-registered cursor. CloseTable calls VLMUnlockCursor before it removes the cursor from the table's list, so open and edit locks do not outlive the cursor.

Edit stays as it is for temporary results. On a normal positioned record, meaning status done, open, and neither bof_ nor eof_, it calls VLMBeginEdit with the current id and buffer. That call locks the record for this cursor and checks that the record still matches what the cursor shows. The result becomes the status. Cancel releases the edit lock. Batches commit or roll back the session directly. EndBatch and CancelBatch therefore also have to release the session's update locks on the table, or they would stay held until disconnect. The session's own Commit and Rollback already release them in their own paths.

Edge cases I am checking: a cursor with table_ null in Cancel, EndBatch and CancelBatch, which I guard. In EmptyTable a lock failure must not leave a table open that the caller never opened. OpenTable must not leak the table reference on failure.

Tests should use two sessions on one file in multi-user mode. The first edits a record and the second's edit or delete of it is denied. Emptying is refused while another session edits. An exclusive open by one session blocks another's open. After Cancel, CloseTable, EndBatch or CancelBatch, the other session can proceed.